The data-driven tests in this suite declare their table rows in a verbose way. Each dimension gets its own int column and each row is spelled out with a hand-written name such as "single row" or "odd sizes". Other suites in the project are being tidied the same way. Here the wish is for kernelsMatchReference and pyramidMatchesReference to describe their cases more compactly, with row names that show the actual size. The cases being tested must stay exactly the same, and the intent of each should still be written down.

Right now kernelsMatchReference_data adds two int columns, "width" and "height", and five rows, each with a descriptive name. The 1x1, 17x1, 1x13, 37x23 and 300x41 cases are each written out with newRow. pyramidMatchesReference_data does the same with width, height and a levels int: 64x48 with 3 levels, 77x45 with 4, and 33x5 with 4. The test bodies QFETCH both ints. This is repetitive, and when a test fails the descriptive names say nothing about the real dimensions.

I'll fold each width/height pair into one QSize column. I'll build the rows from an initializer list in a loop and name each with QTest::addRow("%dx%d", ...). The tag then carries the dimensions, and the old labels move into a short comment above each data function so the intent is not lost. For the pyramid I iterate over std::pair{QSize, int} with a structured binding, which keeps the levels next to their size.

I could drop the data functions and loop inside the test instead, as is done elsewhere. I keep the data-driven form here because per-row reporting and QFETCH are worth having, and the bodies are long. In each body I fetch the QSize and derive local width and height consts. Everything below those lines, such as randomPlane(width, height, ...), then stays as it is.

One thing to watch is tag uniqueness. All sizes in each table differ, so "%dx%d" cannot collide: 1x1 and 1x13 are distinct, and the pyramid rows differ by size even where levels match. QSize is a registered metatype, so QFETCH works without extra declarations. The tests should run the same inputs as before; only the row names change.